When a plan run cleans up empty folders, each removal is added only to the in-memory journal. A process killed during clean-up therefore leaves the session on disk with no record of folders already gone, and undo cannot recreate them. Each folder should be durably recorded before it is removed. If that record cannot be written, clean-up should stop.

Today PlanRun::clean_up calls remove_empty_dirs for each root. It passes &journal_.removed_dirs, and that vector is filled only after rmdir succeeds. Nothing reaches disk at that point, so a death mid-walk loses the list. The deorganize path does the same: it pushes to the journal and then calls checkpoint.update after the fact. I'll give remove_empty_dirs an optional hook that is called with the RemovedDir just before rmdir. A false return aborts the whole walk, not only that folder. I'm using a hook rather than having the walker take the journal, which keeps the folder-removal code free of session knowledge.

In clean_up I build the hook only when context_.folder_removing is set. The hook forwards journal_ and the dir. On failure it logs the session id and error, sets a local stopped flag, and returns false. The outer loop then skips the remaining roots.

A recorded folder may still survive if rmdir refuses it. Recovery has to tolerate that and dedupe by path; the journal-recovery change probably covers this. I'll also check the deorganize path in the same pass.

Tests should cover three things. A failing hook stops removal at the first folder and across later roots. Nothing is removed after the failure. Without a hook, behaviour is unchanged.